When korvan-controller is launched with a pairing link, the one-time pair code stays readable in the process's argument list by every local user for as long as the controller runs. The whole command line, links included, is also handed to Qt. Unknown dash options are passed along instead of being refused. I want the link read and then taken out of the visible command line, Qt given only its own documented options, and any other dash option rejected with a one-line usage error and exit status 2.

Right now main() asks ControllerCommandLine::answer(argc, argv) whether --help or --version is present. It then takes the arguments for SingleInstance::argumentsOf from the untouched argv before QApplication can edit it, and hands QApplication the full argc and argv. So a korvan://pair link with its code sits in argument memory for the life of the process, and Qt sees every word, links and stray options alike. Copying the arguments before Qt runs is not enough, because the bytes stay where the kernel exposes them. They have to be overwritten in place. I'll split the reading from the answering. A read step sorts argv into our informational options, Qt's options with their values, and links (any word not starting with a dash), and turns any other dash-word into an exit status of 2.

In main() I build a small array of argv[0] plus the links and get the arguments from that. Then I blank the links in argv with hideLinks, before even --help or an error is answered, so nothing runs while they are visible. Qt gets its own null-terminated array of argv[0] plus the Qt indexes. That vector must live in main's scope for as long as the application object, because Qt keeps the pointer and may rewrite it. The QApplication construction is also wrapped in a PlatformStartGuard held only for that call; I still need to check what it covers.

Tests should pin down the sorting: single- and double-dash Qt options, a Qt option and its value, a link, an unknown option giving status 2, and that hideLinks leaves no trace of the link's bytes.